TFIBTimer can only be created and configured from code. A form resource that declares an "object Timer1: TFIBTimer" block with Enabled, Interval, KeepAlive and OnTimer cannot be loaded, because the class and its published properties are not known to the streaming system. The timer should be streamable like any other component. Loading a form should create it, set its properties and bind OnTimer to the owner's method, and it should start ticking once loading ends. Writing a form back should store only non-default values and the event binding.

Today the timer unit defines TFIBTimer with Enabled, Interval, KeepAlive and the OnTimer event, but nothing registers it by class name. A form reader that meets "TFIBTimer" has no class to create and no property table to set. To fix this, the unit gets an initialization step, like other RTL units, that registers TFIBTimer under TComponent. It declares Enabled with default false, Interval with default Cardinal 1000, KeepAlive with default false, and OnTimer as an event. The unit is exposed as unit_StdFuncs, using unit_TypInfo, so a program pulls it in through InitializeUnits. Registering from a static initializer would be simpler, but it would bypass the unit ordering the project already relies on.

The defaults have to match what the constructor actually sets, or the writer will drop or add values wrongly. They also matter for load order. Enabled may be read before Interval, so the timer must not start its thread with a half-loaded configuration. Probably the enabling should take effect only after loading finishes, and I still need to check how TFIBTimer handles the loading state.

The test needs to cover the full round trip. First, register a TTickCounter with a "Tick" method and read a resource in which the counter owns Timer1. It should check that FindComponent returns a TFIBTimer with Enabled true, Interval 10 and KeepAlive true. It should pump until the counter ticks, then confirm the sender is the timer. Next, reset the properties to their defaults and write the form out. The text should contain the object header and "OnTimer = Tick" but no Interval or Enabled.